Today a host-name lookup for an extension's target is held strongly by the pending lookup. While a lookup waits, it keeps the target-reading object and the prohibited-address manager alive. A lookup whose extension has already gone is only dropped once its turn comes. The wanted outcome: when an extension goes away, its pending lookup is withdrawn straight away, and no pending lookup keeps the manager from being torn down.

Right now the object that reads the extension's first message is owned by the pending receive and also by the pending lookup. The lookup runs on the manager's lookup workers. The only protection for an extension that closes mid-lookup is that the result is dropped when the work comes back to the client I/O thread. So a closed extension still keeps its lookup queued and occupying the resolver. That strong reference probably also keeps the prohibited-address manager alive until every outstanding lookup finishes, which makes shutdown order awkward.

I want the extension's data to own the reader through a lookup ticket while a lookup may be pending. The lookup callback holds the reader only weakly. When the extension goes, its data releases the ticket and the lookup is withdrawn at once. The late-callback drop stays as a guard for an extension that was closed on this thread just as its turn came. Resolution moves to the manager's asynchronous lookups, and the header comment needs updating to match. The ticket type and the withdrawal path in the manager still need checking, and the extension data has to gain a slot for the ticket.

Tests should cover three things. Closing an extension mid-lookup cancels the lookup and never calls the reader. Destroying the manager with lookups outstanding completes cleanly. An ACL refusal still denies the extension before any lookup starts.